The on-screen tests for the main window each pick their own wait limits: 60 s for the desk to come up, 15 s or 30 s for a page, an animation or the big cursor to show. Other end-to-end suites use different numbers for the same waits, so a slow or sanitizer machine fails some suites and not others. The start helper also ignores what its wait returns, and still waits after a failed launch. I want these tests to use the same shared start-up and step limits as the rest of the suite. A desk that never shows should be reported as a test failure.

The fixture's start helper launches the program through `x_.StartProgram` with a scratch HOME and XDG_CONFIG_HOME. It then calls `x_.WaitForScreen` with a predicate that checks that the window's centre, `kOrigin + QPoint(512, 300)`, is more than 30 away from black. The limit is a literal 60000, and the screenshot the wait returns is thrown away. So if the desk never appears, the helper returns the pid as if all were well, and the test fails later with a message about something else. If `StartProgram` fails and returns a non-positive pid, the helper still sits out the full 60 s.

The later waits in this file use 15000 for a launcher's page, the animation going back to rest and the big cursor following or waking, and 30000 for the resting desk. Other suites already use their own values for the same kind of wait: the Wayland suite keeps a private `kStartMs` of 90000 for sanitizer start-up through XWayland. None of these numbers is a measured bound. They are guesses made per file, and they drift. The cause of the inconsistency is that there is no single place that says how long a start or a step may take on a loaded machine.

I am moving these limits into `XServer`: `XServer::kStartMs` for waiting on a program coming up, and a step default that `WaitForScreen` (and probably `WaitFor`) uses when no limit is given. In this file the start wait passes `XServer::kStartMs` explicitly. Every step wait drops its literal and uses the default. I prefer this to raising each literal, because raising them keeps the numbers scattered, and the next slow machine would need the same hunt again. I also prefer it to a scale factor read from the environment: that only hides the inconsistency instead of removing it.

The start helper needs more than a new number. I name the predicate `shown` so I can apply it both inside the wait and to the screenshot the wait returns. It also checks `!s.isNull()` first, so a failed grab counts as "not shown" rather than reading a pixel out of an empty image. The wait runs only when `pid > 0`. If the wait ends without the desk showing, the helper records `ADD_FAILURE() << "the desk did not show"`. I use ADD_FAILURE rather than an assertion because the helper returns the pid, and gtest's fatal assertions need a void function. The caller still gets the pid back so it can check it and clean up.

The other suites change in the same way. The desk suite's 60000s become `XServer::kStartMs`, and its `StopProgram` limit becomes `XServer::kStepMs`. The Wayland suite drops its local constant for the shared one. I still need to check that `XServer` defines both constants and gives `WaitForScreen` and `WaitFor` a default timeout. I also need to check that the step default is long enough for the two seven-frame animation cycles at 50 ms each, which the test expects back at rest within a few seconds.

The tests' own assertions stay the same: each page shows, hovering a launcher animates it and it returns to its first frame, and the big cursor follows and wakes with the mouse. What should be covered is that a start which never shows the desk fails with that message, and that a failed launch does not wait out the start limit.